Decoding a DXT texture level whose width or height lies within a few texels of the 32-bit limit goes wrong. The block loop counter can wrap around and start again from zero, so the loop never ends and keeps reading blocks past the level's data. Such dimensions should be walked exactly once, block by block, like any other size, including the cut blocks on the right and bottom edges.

In Texture_DecodeLevel the block loops step `by` and `bx` as uint32_t texel coordinates, adding 4 each time and stopping when the value reaches `h` or `w`. When a side is not a multiple of 4 and sits close to UINT32_MAX, the last step overflows. For example, if `w` is 0xFFFFFFFE, `bx` goes from 0xFFFFFFFC to 0, which is still below `w`, so the row starts over. `block` keeps advancing by `blockSize` while this happens. Whatever size check runs earlier probably assumes ceil(w/4) blocks per row, so decoding stops matching that count. I will count blocks instead of texels: compute `blocksX` and `blocksY` as (side + 3) / 4 in uint64_t and loop to those bounds. That is exactly the number of blocks the level holds, and no counter can wrap. Widening the texel counters alone would also fix the wrap, but counting blocks states the intent more directly.

Inside the loop, texel positions become 4 * bx and 4 * by in 64-bit. The edge clipping uses min(4, w - 4*bx), which never underflows because 4*bx < w for every block the loop visits. The destination offset becomes 4 * by * stride + 16 * bx. A test should decode a small non-multiple-of-4 level, such as 5 x 3, and check that the cut edge texels land in the right place. It should also pin down that the decoder consumes exactly blocksX × blocksY blocks.